When the suite is installed system-wide, the sound editor still tries to write into the program's own folder, where an ordinary user cannot write. Recording a new sound fails. So does the spare copy of the first sound, and so does putting an original back. Stale temporaries are also looked for in the wrong place. Installed, recordings should go to the user's own folder, and the shipped sounds should serve as the originals. Restoring an original should then simply drop the user's recording. A portable copy should keep working as it does now.

Today frmSEdit places everything under AppFiles::appDir(). The originals folder is appDir plus "originals". Form_Load clears stale SafeFile temporaries there and copies the first sound to xjunk.wav through FullPath. cmdRecord_Click records straight over FullPath of the chosen sound. cmdRestore_Click copies the original back over the file. All of this assumes one folder that is both shipped and writable. That no longer holds once AppFiles tells the shipped folder apart from the user's folder. Elsewhere, settings now save through AppFiles::writable, and the puzzle loads through AppFiles::resolve.

My fix is to put every write through AppFiles::writable and to scan AppFiles::userDir() for temporaries. Reads such as FullPath(SoundFiles[0]) can stay as they are, on the assumption that FullPath resolves the user's copy first and the shipped one otherwise; I still need to check that. Under that assumption, originalsFolder() splits into two cases. When installed, the shipped folder itself holds the originals, because nothing ever overwrites it. When portable, the originals sit in userDir plus "originals".

Restoring follows from this. When installed, the user's recording shadows the shipped sound, so removing the recording brings the original back. Copying would only duplicate the shipped file. When portable, the copy stays. The error message has to name the right failure, "removed" or "written", and AppFiles::rescan() still runs afterwards. One edge case needs a look: restoring when the user has no recording of that sound. QFile::remove then fails, so I should check whether the earlier code already refuses to restore in that case. If the user folder cannot be made, recording fails. The main program's warning at startup covers that.

Tests should pin down several things. In installed mode, a recording lands in userDir and leaves the shipped file untouched. Restoring deletes the user's copy, and afterwards the shipped sound is what resolves. Portable mode should keep its copy-back behaviour. The test fixtures that used appDir must now use userDir.